When QUOBIX_PREFETCH is not set, the default number of loader threads is twice the core count, with a floor of two and a cap of eight. On warm reads this oversubscribes the processors: the extra loaders compete with the main thread and slow the run. The default should match the number of cores.

Today prefetch_threads honours QUOBIX_PREFETCH when it holds a non-negative number, capped at kMaxThreads. Otherwise it takes std::thread::hardware_concurrency, treats zero as one, doubles it, and clamps the result to between two and eight. Warm reads are CPU-bound, so any loader beyond one per core just takes time away from the main thread. On two cores, three loaders took 1.7 times as long as two, and cold reads gain little from the extra threads anyway. So I am dropping the doubling and using one loader per core, still capped at eight.

I am also dropping the floor of two. A single-core machine will get one loader, and since a zero count is already mapped to one, the result never falls below one. The environment override stays as it is. The comment above the prefetch_threads declaration in the header describes the old rule, so it needs rewording. A test should check that, with the variable unset, the result is min(cores, 8) and at least one, and that an explicit value still wins.